The RPC server needs to give an idle client connection a long time to send its next request, but give each request, once it starts, only a short limit. Today the socket stream only offers a read whose time limit covers the whole read, so the server must choose between dropping idle clients too early and letting a stalled, half-sent request hold a worker indefinitely. The socket API contract is also unclear. It does not say which threads may use a stream, what state a stream is in after a failed read, what the peer uid holds when unknown, or whether the listener survives a failed accept.

Right now `UnixStream::ReadExact` reads exactly `size` bytes, and its time limit is counted over the whole read. When the limit passes it fails with `HRESULT_FROM_WIN32(1460)`. When the peer closed first it fails with `HRESULT_FROM_WIN32(38)`. `Shutdown` is documented only as waking a thread blocked in `ReadExact`. The RPC server's loop for each connection wants two different limits. The first is a generous wait while the connection sits idle between requests. The second is a tight limit once the header bytes begin. `ReadExact` alone cannot express that.

I could read the header with `kNoTimeLimit`, but then a client that sends one byte and stops would hold a connection forever. I could instead read a single byte with a long limit and the rest with a short one. That works, but it is awkward, and a failed read leaves the stream out of step with the peer anyway. A wait-only call that consumes nothing is cleaner. It returns when bytes are readable. It also returns when the peer closed, and the following read then reports end of file through the usual code 38. It also returns when `Shutdown` is called. It gives 1460 when its own limit passes. The request read that follows keeps its short limit unchanged.

While I am writing the contract down, I want the header to state the rules callers already depend on. One thread reads and writes at a time. `Shutdown` may come from any thread, even while another thread is inside the new wait, `ReadExact` or `WriteAll`, and it wakes all three. No call raises SIGPIPE. After a `ReadExact` failure, some bytes may already have been consumed, so the stream is closed rather than left half-read. I still need to check that the implementation really does close it. `peer_uid` returns 0xFFFFFFFF when SO_PEERCRED could not tell. For `UnixListener::Accept`, I am replacing the vague "E_ABORT-like" wording with a plain note that 995 means the operation was aborted. Any other failure, such as running out of descriptors, passes through as the platform error, and the listener stays usable. That matches the server pausing briefly and then retrying after a failed accept instead of giving up.

The tests should cover the new wait in several cases. Pending data must wake it, and a following read must still get every byte. When the peer closes, it must return and the next read must give 38. A `Shutdown` called from another thread must release it promptly. With nothing sent, it must fail with 1460. A `ReadExact` that times out partway must leave the stream closed. A failed accept must not stop later accepts from succeeding.